When the plain software renderer draws with a user clipping plane enabled and the eye-to-window transform is not the identity, the plane does not cut at the place it gives in world space. Clipping planes should be honoured in world coordinates whatever the world-to-raster scaling is, so that plain rendering clips where callers expect.

The plain IVRenderSoft device takes a clipping plane through SetClippingPlane and EnableClippingPlane, and a transform through SetTransformEyeWindow. Clipping is probably done on vertices after they reach raster space. If so, a world-space plane has to be carried into that space by the inverse transpose, meaning the plane coefficients multiplied by the inverse of the world-to-raster matrix. I suspect the plain path either skips this or uses the forward matrix, which only works when the transform is the identity. Expressing the plane in raster space once per frame is cheaper and simpler than pulling every vertex back to world space, and it matches how the panoramic device's output is already compared against the plain one. The mapping code also needs a look to confirm which matrix is inverted and whether StartFrame recomputes it.

A test should make the error visible with a plain scale. An eye-window matrix of 2 on x and y, with the plane x − 2 ≥ 0, keeps world x ≥ 2. That should cut at pixel x = 4. Using the plane unchanged in raster space would cut at pixel 2 instead. On an 8×2 surface cleared to black, one large triangle covers every pixel until it is clipped. On row 1, exactly the pixels with x ≥ 4 should end up non-black. The plane needs a nonzero constant term, because a plane through the origin gives the same cut under pure scaling and would not catch the bug.